Converting UTF-16 text to the ANSI code page quietly swaps characters the code page lacks for look-alikes, such as U+0100 becoming 'A', and still reports the text as lossless. A path converted this way names a different file. Such conversions should be reported as lossy.

Today utf16ToAnsi calls WideCharToMultiByte twice with flags set to 0: once to size the buffer and once to convert, passing &usedDefault the second time. It sets *lossy only from usedDefault or from n <= 0. With no flags, Windows applies best-fit mapping. A character missing from the code page, like U+0100, is written as a similar one ('A') instead of the default character, so usedDefault stays FALSE and the caller thinks the text fits. For paths this is worse than a plain failure, because the converted name can point at an existing, unrelated file.

The fix is to pass WC_NO_BEST_FIT_CHARS on both calls, so unmappable characters fall back to the default character and set usedDefault. I use one shared flags value so the sizing and converting calls cannot drift apart. I still need to check whether the code page can ever be CP_UTF8 or another code page that rejects this flag, since that would make n <= 0 and mark the text lossy. A test should check that U+0100 on a code page such as 1252 reports lossy, and that plain ASCII does not.